The file layer does not work on Windows, and the project is wanted there with the same guarantees it gives elsewhere. A temporary file must never be shared by two runs, and replacing a file must be atomic. Files larger than 2 GB must be readable and writable at any position. Names outside ASCII must survive, both for the target file and during folder clean-up. Private folders must still be removed at the end. The tests that simulate a disk filling part-way must also run there, even though the system has no per-process file size limit to set.

The code today assumes POSIX in several places. apri_temporaneo opens the temporary with std::fopen and mode "wbx", and relies on "x" to refuse a name that already exists. On an EEXIST failure it tries another random name. leggi_file and file_in_lettura open with std::fopen(path.c_str(), "rb"). Seeking goes through std::fseek with a long, guarded against values above numeric_limits<long>::max(), and the end of the file comes from ftell. conferma puts the file in place with fs::rename.

On Windows each of these breaks. path::c_str() is a wide string there, so the fopen calls don't even fit. The C runtime ignores "x", so two runs could open the same temporary. long is 32 bits, so any position past 2 GB is refused with EFBIG. The narrow filename().string() goes through the code page and can fail or lose characters. I also want replacement to be explicitly atomic: the old file stays whole until the new one takes its name. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH makes that explicit.

I'd rather not scatter #ifdefs through file_nuovo and file_in_lettura. Instead I'll put a handful of small functions in the anonymous part of the file, one set per system: crea_esclusivo, apri_in_lettura, vai_a, fine_di and rinomina_sopra. The POSIX versions are the current code lifted out unchanged, so behaviour there shouldn't move.

For exclusive creation on Windows I use CreateFileW with CREATE_NEW. Its sharing flags are read, write and delete, so the run's mark and the later rename can work beside the open handle. I turn the handle into a FILE* through _open_osfhandle and _fdopen, closing whatever was already obtained if a step fails. The retry loop in apri_temporaneo tests errno against EEXIST. So GetLastError has to be mapped to errno, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS becoming EEXIST. The rest of the mapping only serves the messages. Positions use _fseeki64 and _ftelli64, still refusing anything above int64 max.

Names need care. The temporary's name is built as an fs::path, so the target's filename stays in native characters. pulisci_avanzi reads each entry as u8string and copies the bytes into a std::string. The programs' own leftover names are ASCII, so avanzo_dei_programmi matches exactly as before, and odd names never throw. In ~cartella_privata I release the mark before remove_all. A folder that something still holds open may not be removable on Windows, and releasing first costs nothing elsewhere.

The test harness is being split into POSIX and Win32 halves. On POSIX the disk-full scenario comes from RLIMIT_FSIZE. Windows has nothing like it, so the Win32 harness passes the limit in an environment variable, and the file layer has to honour it. I'll check it in scrivi, before fwrite. If the current position plus the piece's size would pass the limit, or the position can't be read, scrivi fails with EFBIG, as a capped write would on POSIX. scrivi_a seeks and then calls scrivi, so it is covered too. The variable is read once through a static. On POSIX the hook is a constant false.

Tests should pin down several things. A second creation of an existing temporary name must retry rather than share. Confirming over an existing target must leave either the old or the new content, never a mix. A read and a write past 2^31 bytes must succeed. A folder containing non-ASCII names must be cleaned without error. The limit scenario must fail with EFBIG and leave the target untouched. Private folders must be gone after destruction on both systems.